When the output file cannot be looked at, for example because another program holds it or access is denied, resuming or starting a harvest treats it as empty. A resume then refuses with the misleading message "gone or shorter". A fresh start goes ahead and records wrong offsets. The program should refuse plainly, mark the refusal as an unwritable output, and never guess the length.

Resuming from the state a finished harvest left behind must also stop truncating whatever follows that harvest's words. Finally, the message for a held output should say that another program may be holding the file.

Today `OutputLength()` calls `files_.Size` with a null error and turns any failure into zero. Every caller then goes on with that zero. In `Start`, a resume compares it with `saved.output_length` and refuses with "the output file is gone or shorter than the state records". That sends the user looking for a missing file when the real problem is that the file could not be read. `StartAfresh` sees zero and skips the format check on the existing head. `BeginSeed` and `Reached` record `seed_offset_` and the point's length from that zero. Only the `std::max` with `base_offset_` or `seed_offset_` keeps those from going below an earlier value, and even then the recorded offsets can be wrong.

I want the length query to report failure instead of hiding it. So `OutputLength` becomes a bool that fills a reference and passes a `FileError*` through to `Size`. Each caller then decides what a failure means in its own place. I considered returning an optional instead. I chose the bool-and-error shape because it lets the error text reach the user, and it matches how `files_` already reports errors.

The callers split by what they can afford. In `Start`, a failed look refuses with "the output file cannot be looked at (…)" and the error text. In `StartAfresh`, the refusal sets `refused`, the new `unwritable` flag and the notice, and turns `keeping_` off so no state is kept for a run that will not happen. The later `base_offset_` read after the optional newline append passes a null error. If that read fails it leaves `base_offset_` as it was, which is acceptable because the file was just readable. `BeginSeed` fails into `failure_` and returns false, since starting a seed at an unknown offset is worse than stopping. `Reached` is called often and a passing failure should not abort the harvest, so when the look fails it just leaves `point_` where it was.

The lock refusal also needs care. When the lock fails without `why.held`, the output cannot be opened at all, so that refusal now sets `unwritable` too. On Windows, a denied rename or remove and a lock violation are now also classed as held. So the held message has to allow for a foreign program, not just a second harvest.

There is also a separate fix in the resume path. If the saved state is `finished`, anything after its last whole word was not written by this harvest, and nothing more will be appended. Cutting it away would destroy another writer's data. So the truncate runs only when `!saved.finished`.

Tests should pin down a few cases. A resume where `Size` fails must refuse with the "cannot be looked at" notice and not the "shorter" one. A fresh start where the size cannot be read must set `unwritable`. A failed lock that is not held must set `unwritable`. A finished state whose output has trailing bytes must keep those bytes. `BeginSeed` must return false when the size cannot be read. The header gains the `unwritable` field and the new `OutputLength` signature. I should still check that callers of `ResumeStart` report `unwritable` properly, probably with the same exit treatment as other output errors.